Exporting a long list to .xls fails today. Once the title row, the records and the footer row add up to more rows than one worksheet allows, the user gets an error and is told to switch to .xlsx. The export should succeed instead, continuing the list in further sheets so that large lists can still be saved as .xls.

Right now writeFile calls listSheetRowCount and compares the result with writer->maxRows(). When the list is too long it throws a CommandError that tells the user to change the extension to .xlsx. writeListSheet only ever writes a single worksheet. So the format's row limit becomes a hard failure when it could be handled by paging. The simplest way to handle it is inside writeListSheet itself. When a sheet fills up, it starts "Sheet2" and so on, repeats the titles at the top of each new sheet, and writes the footer after the last record. With that in place, the pre-check and listSheetRowCount are no longer needed, and I drop both from the header and from the caller.

Edge cases need care. The split point has to account for the title row in every sheet. The footer may land as the only row after a full sheet. The footer's count is the total number of records, not the count in its own sheet. The existing test should be rewritten around 65,536 records with the footer on. It should expect two sheets named Sheet1 and Sheet2. The first sheet holds 65,536 rows. The second holds the titles, the last record and the footer with the count 65536.